The length-prefixed field framing used when sealing rows exists as three separate copies: in the seal code, in the row-digest code, and inlined in the server authority's tail builder. If they ever drift, a server-checked tail or a row digest would stop matching the sealed message. There should be one shared definition.

Today the seal code keeps appendField in an anonymous namespace, where it writes a field's size as four little-endian bytes and then the bytes themselves. The row-digest code has its own identical appendField. The server authority rebuilds the same framing by hand in messageTail, which loops over the values, takes canonical of each and prefixes it with the size. messageTail looks like what Seal's message already produces for a list of fields, so the right move is probably to call message(row.values) there rather than keep a second implementation. I should confirm that message applies canonical and the same framing per field.

I will move appendField out of the anonymous namespace in the seal code and declare it in the header with a comment on the framing. The row-digest code then calls Seal::appendField and drops its copy, and the authority uses message. Behaviour must not change. A test should pin that the tail sent for a row is byte-identical to the sealed message, and that rowDigest stays stable for known rows, including NULL and empty values.